A quick second click on the player window is currently lost unless it is the left button. A fast second middle click should still toggle play and pause, and a fast second right click should still open the menu. A left double click should keep toggling full screen. Rapid clicking then behaves as users expect.

Right now frmPelto::mouseDoubleClickEvent only acts on the left button, where it calls Form_DblClick to toggle full screen. Qt turns a quick second press into a double-click event rather than a second press, so the middle and right buttons have nothing to handle that event. A second middle click meant to resume playback is silently dropped, and so is a second right click meant to show the menu. The fix is to keep the left-button branch and send every other button on to mousePressEvent. That reuses the existing press handling instead of duplicating the play/pause and menu logic in the double-click handler. I still need to check that mousePressEvent takes the event as passed and does nothing left-button-specific that would misfire here.

The test should pin down two things. First, two left double clicks turn mnuFullscreen on and then off. Second, a middle click while the status reads Playing, then a middle double click after the status changes to Paused, sends exactly one "pause movie" and one "resume movie". That shows the second middle click is no longer swallowed.